The roster tests carry a long Plus-only test that fills every player slot with the widest names, renders each cursor row and checks both the highlight band geometry and the pointer's row lookup at the band's corners. It is heavy, rebuilds the row layout from draw calls, and overlaps the pointer-row coverage the menu tests already own. I want the roster tests trimmed back to roster behaviour, with the pointer check for the player list kept as a plain case beside the other pointer-row cases, and no leftover includes.

PlusPlayerBandsHoldTheirRowsAndThePointerAgrees writes a full roster of "WWWWWWW" names, turns on form.Plus, then for every cursor position from 0 to MaxPlayers ticks, collects the distinct Y values of SheetFont calls as row tops, requires MaxPlayers + 2 of them, finds the palette::Highlight rect, and asserts the band sits between the neighbouring text lines (or above MenuHintsTop for the last row). It then asks MenuRowAt for each of the band's four corners. It is the only reason this file pulls in algorithm, set, meadow_scene.h, plus_palette.h, menu_layout.h and menu_rows.h.

The pointer part duplicates what the Menus PlusRowUnderThePointer table is for: mode, cursor, x, y, expected row. Rather than keep a second, layout-reconstructing test, I add one SelectPlayer entry there, cursor 0 at (156, 143) expecting row 1, which sits next to the existing misses at (155, 100) and (300, 144) and pins the player list's hit edge directly. That table form is cheaper and easier to read than inferring tops from font draws, and it does not depend on how many font calls a frame happens to make. I then drop the roster test and the includes only it used, keeping known_name.h and the fixture.

The band-containment assertions have no direct replacement in this step; whether the highlight band geometry is pinned elsewhere still needs a look. Nearby work moves the Plus pointer hide into BeginRun and trims a completion test, but those stand apart from this file. After the edit, the roster file should still build with just gtest, known_name.h and game_fixture.h, and SelectPlayerScreenLayout should remain untouched.